The accessory dialog needs to offer expansion-card rows that match the saved product configuration's readiness columns: "JTR Ready", "DUW Ready" and, where it applies, "LUMIO Ready". Today the options table can't say which cards go with a set of chosen levels. When saved levels no longer match any catalogue row, the product's cards should stay available until the user reconfigures it, not vanish.

OptionsTable already knows how to build row SQL for a given number of levels (rowSql) and how to bind the product plus chosen levels (bound). It has no way to turn a configuration into the card rows AccessoryStore::Cards gives per expansion type. I'll add a cards method on the table itself. It queries the readiness columns, maps each row through Expansion_Caption and Expansion_Type, collects the distinct types, and concatenates Cards for each. This keeps the readiness lookup next to the level logic rather than in the dialog. The controller options wrapper can delegate to it.

There is one fallback. If the exact levels find no row, I re-query with zero levels on the product alone and take every configuration's cards. This happens only when the first level is non-empty, because levels never chosen name nothing and keep no cards. Lumio readiness is read only when lumio is requested. A test should pin down the exact match, the stale-levels fallback, the empty-levels case, and type de-duplication.